The main desktop window's data management and system settings tabs are not driven by the window. Opening them does not refresh what they show, the result of a language change is not displayed, and the backup-available flag in the status overview is only rechecked when the settings are not in normal mode. Both tabs should work as live pages: they refresh when selected, handle their own controls, and show the language result. Their switch and save buttons should resist hasty repeated presses, and the backup flag should stay current in every mode.

Today `InitDesktopFace` only builds the device page. `SelectPage` reacts to `OptDevInfo` and `OptDAnalyze` and ignores `OptDataMag` and `OptSystemSet`. `HandleMessage` handles the remote status and status refresh messages, but nothing in this file handles `kLanguageResultMessage`, even though the constant is declared. `RefreshStatus` calls `CheckBackupAvailable` only when `m_settings->IsNormal()` is false. `CheckBackupAvailable` asks the client directly through `CLIENT_REQ_BACKUPENABLE` and treats "N" or "n" as unavailable. So in normal mode the backup flag is never refreshed from here, and the two tabs have no owner in the window.

I'll give each tab its own object, `DataManagePage` and `SettingsPage`, created in `InitDesktopFace` next to the device page and held as members. The window then forwards to them. `Notify` offers each message to the data page and then the settings page, and stops if either one consumes it. `SelectPage` calls `Refresh` on the matching page. `kLanguageResultMessage` goes to `SettingsPage::ShowLanguageResult`. The message constants move onto the pages and keep their values, so whoever posts them keeps working. I could instead grow the window's own handlers, but the window already delegates to `DevicePage`, and that pattern keeps the tab logic out of an already large class.

The switch and save buttons need protection against hasty presses. Both pages should share one gate rather than keep a timer each, so a tab switch followed quickly by a save is also caught. I'll pass each page a small callable that calls `PageSwitchGate::Shared().Press()`. The pages then depend only on a function, not on the singleton.

For the backup flag, `CheckBackupAvailable` should prefer the data page. It refreshes the page and copies `BackupAvailable()` into `StatusValues`, so the overview and the tab agree. It falls back to the direct client query only when the page does not exist yet. `RefreshStatus` then calls it unconditionally. This means the data page refreshes on every status refresh, which is probably acceptable but worth watching. Edge cases: `Notify` and `CheckBackupAvailable` check for null because messages can arrive before `InitDesktopFace`. The language message breaks out to default handling when there is no settings page. `SelectPage` dereferences the pages without a check, which assumes tab selection only happens after init. I should confirm that assumption.

A test should pin down several behaviours. Selecting `OptDataMag` or `OptSystemSet` triggers that page's `Refresh`. `kLanguageResultMessage` reaches `ShowLanguageResult` with its `wParam`. In normal mode a status refresh still updates `backupAvailable` from the page. A notification consumed by a page does not also run the window's tab handling. A second press inside the gate's window is rejected across both pages.